Connecting to a POP server by hostname fails when the name's first resolved address has nothing listening. For example, "localhost" may resolve to ::1 first while the server is only on 127.0.0.1. The connection should try each resolved address in turn until one answers. It should also report the address it actually reached.

The connection probably connects to only the first address the resolver returns for Hostname. If that address refuses, Login gives up even though a later address would have worked. "localhost" is the obvious case: ::1 often comes first, and the scripted test server only listens on IPv4 loopback. The fix is to walk the resolver's list and try to connect to each entry, closing the socket after each failure. Once one succeeds, PeerAddress and the numeric Address should be set from the address that actually connected, not from the first one in the list. Before I trust that PeerAddress and Address already exist on the connection and how they are filled, I still need to check the connection code.

The test sets Hostname to "localhost" against a server that sends a greeting and then reads to the end. After Login, it checks that PeerAddress is "127.0.0.1" and that Address equals htonl(INADDR_LOOPBACK). That pins the network byte order of Address. The test file therefore needs arpa/inet.h for htonl.